Scans saved in printing inks (CMYK, or YCCK) can't be produced by our test image writer, so nothing checks that such JPEGs load as the right picture. That goes for Adobe's inverted inks as well as plain ones. We want the tests to write these files and check the loaded result.

Today JpegWriteOptions offers only quality, grayscale and progressive, so the writer emits grey or RGB JPEGs and nothing else. To exercise the loader on ink files I need the options to say which kind of inks to use. A boolean would not cover YCCK, so I'll add an enum with None, Cmyk and Ycck. A separate adobeMarker flag, on by default, is needed because with Adobe's marker the inks are stored inverted, as Adobe's programs do, and without it as they are, and the loader has to handle both cases. YCCK always carries the marker, so the writer forces it on there and the flag only matters for CMYK.

The ink conversion puts all the shared grey in black. The colour inks come from each channel's distance from the lightest channel, which needs a guard when the lightest channel is zero. The test should load a drawn disc and the quadrant image in each variant, including progressive YCCK, and compare intensities and colours within a tolerance. It should also check that a file declaring an absurd size is refused before anything is allocated. The benchmark can reuse the CMYK writer.